When I press the mouse on a row of the friend list and drag across other rows before letting go, the selection probably follows the pointer, and each row passed loads that friend's inventory. A drag should behave like a click on the pressed row: that row alone stays selected, its coupons are shown, and only one inventory fetch goes out.

The friend list fetches a friend's inventory and fills ListView3 each time its selection changes outside a search run, and EachChangeOfSelectionFetchesOnce already checks one fetch per change. A press followed by a drag is the gap. With a Qt item view in single selection, moving with the button held probably moves the selection to the row under the pointer, so every row crossed counts as a change and costs a fetch. The wanted result is not "fetch only the row where the button is released". The pressed row, row 0, should stay the one selected, as a click would leave it. So I won't delay or merge fetches. The drag itself must stop moving the selection, and the list's mouse handling still needs a look to find where that happens.

The test needs at least five friends. It presses on row 0's centre, moves over rows 1 to 4 and releases on row 4. It then expects row 0 selected and SelCount exactly 1, which rules out extended selection. ListView3 should hold friend 0's coupons. The request log should show only the friends page and friend 0's inventory URL, so a stray fetch for any row crossed would fail the test.